The run log's record is appended only at the start and at the end of a run, so if a netsh call never returns, the lines that led up to it are lost. Each netsh should have the record so far written first. Lines about a differing adapter should also say what it stores.

Today the record goes out in two appends, its start and its end, and the tests assume that: the wait tests join exactly two appended parts, and the scan tests look at index 1 for the end. I want a third kind of append, made just before each netsh starts, ending in a line like "starting netsh for \"New\", which stores nothing". That way whatever netsh does, the log already shows what was decided and what the adapter held. The "differs" line should carry the stored state too, so for the odd-name case, an adapter that is not connected and has no IPv4 address, the expected line becomes "not connected; stores nothing". RunLog::listed stops taking a Listing and takes the adapters, whether it waited, and the seconds instead.

In these tests I also move into ssip::testing, so the fake-platform helpers (adapter, target, FakePlatform, near_miss_mac) resolve without a pile of using declarations. The googletest names keep their leading ::testing:: so they don't collide with the new namespace. Tests should pin down how many parts are appended, what the part before a netsh ends with, and that the end now sits after it.